The link code (HID exchanger, serial exchanger, HID port setup, firmware loader) and the application code all write through plain qDebug and qWarning. This means nobody can quiet the chatty link traffic, such as HID debug reports and per-packet serial logging, without also silencing application messages, or the other way round. Link messages should be switchable separately from application messages through Qt's logging rules.

In tcHIDExchanger every diagnostic goes through the default Qt category. That covers the warning when lendPort is called from the worker thread, the "not lent" note, the long-command note in innerSendCommand, and the HID_DEBUG text in readIncoming. The same is true of tcSerialExchanger, tcBaseExchanger::stop_worker, the hidapi init in the HID port code, t_fw_loader::log, and the application side (StringToLog, init_app_log, ZMConfigTool). Because of this, a QT_LOGGING_RULES filter cannot tell link chatter from app messages. Qt's answer is named logging categories with the qCDebug and qCWarning macros. I plan to declare them once in a shared common header, an lcLink for the transport layer and an lcApp for the rest, so every file uses the same category objects and no file defines its own. The firmware loader goes under lcLink because its log is adapter traffic. The application log file code uses lcApp.

Each call keeps its severity, and debug stays debug and warning stays warning. The noquote streaming and the message text stay as they are. Only the category changes, so default output should look the same while debug is enabled. Each touched file must include the new header. Its QDebug include can stay, because the category macros are part of Qt's logging and the header will probably pull in QLoggingCategory. A test could install a message handler, turn on a rule such as disabling the link category's debug output, and check that HID_DEBUG text is suppressed while app debug lines and link warnings still get through.